Reading many entries of one folder through stat_entry makes the system resolve the folder's full path again for every entry. Deep trees therefore get slow to scan. Reading entries by name within a folder should avoid that repeated path walk on POSIX and give exactly the same results everywhere.

Today stat_entry takes a full path and calls stat or lstat on it. A caller walking a folder builds folder / name for each child, so the kernel resolves every component of the folder's path once per entry. I want a small stateful helper, EntryLookup, that remembers the last folder. On POSIX it keeps that folder open with O_PATH | O_DIRECTORY | O_CLOEXEC and uses fstatat, passing AT_SYMLINK_NOFOLLOW when follow_links is false. I'm not changing stat_entry to take a folder descriptor, because its callers use full paths. A class also lets consecutive entries of the same folder share one open. On the other platform the helper just forwards to stat_entry(folder / name).

For edge cases: when the folder changes, the old descriptor is closed before the new one is opened, and the destructor closes whatever is left. If open fails, I fall back to the full path so errors match stat_entry exactly. A failed open is still remembered, so it isn't retried for each name. The class is non-copyable because it owns the descriptor. Callers that scan folders probably need switching over to it. Tests should check that kind, size, times and errno match stat_entry, for links both followed and not, and across folder switches and folders that cannot be opened.